When the host workspace saves a source file, it always writes UTF-8. A file that was read as Windows-1252 or UTF-16 comes back with a UTF-8 byte-order mark added. Older compilers can only read the original encoding, and version control then shows every non-ASCII line as changed. Saving should keep each file in the encoding it was read in: plain UTF-8, UTF-8 with a mark, UTF-16 little- or big-endian, or Windows-1252. If the edited text has a character the file's encoding cannot hold, the save should be refused with a clear message, and the file on disk should stay as it was.

Right now THostWorkspace::Save calls a local helper, EncodeForSave, before it writes. That helper returns the buffer text as-is when the buffer's encoding is plain UTF-8. For any other encoding it puts a UTF-8 byte-order mark in front. A Windows-1252 file is decoded to UTF-8 on load, so it gets rewritten as UTF-8 with a mark, and a UTF-16 file becomes UTF-8 too. The existing workspace test locks this in: it expects the saved legacy file to begin with EF BB BF.

The fix is to encode on save, mirroring DecodeSourceBytes. I'll add EncodeSourceText to the text-loading code so one module handles both directions. UTF-8 is passed through, UTF-8 with a mark gets its mark back, and UTF-16 gets its own mark and code units, with surrogate pairs above U+FFFF. Windows-1252 maps through the same high-byte table the decoder uses. Converting Windows-1252 can fail, so the function returns false and an error naming the line, the character, its U+ code point and the encoding's name. I could instead swap in a replacement character or quietly fall back to UTF-8. Both would silently change the user's file, which is the problem I'm fixing, so Save should refuse. Its message says the file keeps its encoding. Because encoding happens before WriteFileAtomic is called, a refused save leaves the file on disk untouched.

Edge cases: the decoder gives the five bytes Windows-1252 leaves undefined some mapping. Whether they encode back to the same bytes depends on kCp1252High holding those code points for them, and the text-loading round-trip test covers exactly that. The line count used in the error goes up on '\n' after the character is decoded, so it points at the line that holds the bad character. Save also needs common/text_loading.h for EncodeSourceText. The test file must include it too, because it uses EncodingName in its failure output.

In this test file, the existing expectation changes so the legacy file comes back as its original Windows-1252 bytes with CRLF. A new table-driven test opens files in Windows-1252, UTF-8 with a mark, plain UTF-8 and UTF-16LE, appends a line containing a euro sign, saves, and checks the exact bytes. The euro sign is a good probe because it sits in the 0x80 range for Windows-1252 and encodes as a different byte sequence in Windows-1252, UTF-8 and UTF-16. Another test writes an omega into a Windows-1252 file. It expects Save to fail with "Windows-1252" in the error and the file contents unchanged.